Ages on the appointment form are counted to "today", but the form has a 计算年龄时间 field meant to fix the date a person's ages are counted to. That field should win when it gives a date, with a report-wide cut-off date as the fallback. Otherwise printed ages drift with the day a report is made and disagree with what the form states.

Filling::Context has a `today` member, and ages are counted to it for everyone. The filter side does the same through valueOf and keepsForValue. To follow the form, I am making the per-person 计算年龄时间 the counting date and keeping a context-wide fallback. A fallback named `today` no longer describes what it is, so I am renaming it `cutOff` rather than adding a second member next to it. Every test that pins a fixed date therefore switches to setting `context.cutOff`. The age expectations stay the same: for a person with no 计算年龄时间, 1950-1-1 counted to 2002-6-1 must still give 52, and a relation with no date must still give an empty value. A test where 计算年龄时间 overrides the cut-off is probably worth adding as well.

The same work lets [简历] carry a fit-to-page option, so the résumé probably stops being filled as plain text. placeholdersInsideValues used 简历, editor 20 in that test, to hold nested placeholders. I am moving it to 奖惩情况 in editor 21, which is still plain text. The test depends on vocabulary order: 培训情况 must come after the host placeholder and be replaced, while 姓名 comes before it and stays. I still need to check that 奖惩情况 keeps that position before I rely on the same expected string.